When the first reading of the authors list on the desktop Authors page fails, the page keeps saying "loading" and never recovers. The user cannot do anything about it. The page should say the list could not be read and offer a retry, just as the other list pages already do. If a list is already on screen when a later reading fails, that list should stay.

In AuthorListModel::runQuery, a failed query marks rememberedIsStale_ and rethrows. Nothing tells the page, so AuthorsDesktopPage never leaves its loading state. ListPage already has a "load failed" page with a retry button that calls model->reload(), built in its own buildFailedPage. I'll move that into a shared ListLoadFailed widget so both pages use the same text and button, including the "retryList" object name. ListPage's failedText_, retryButton_ and their retranslate lines then go away, so the shared widget probably needs to handle its own relabelling. That still needs a look. The model catches std::exception, logs a warning, and emits a new listFailed signal only when nothing has been shown yet (!remembered_). It returns quietly if the model is gone or the generation is stale. The Authors page switches its stacked area to the failed page on that signal.

A test should cover three things. A first failure emits listFailed once and shows the retry button. Clicking retry after the data is fixed brings up the grid with one row. A later failure keeps the grid and the row, and emits nothing more.